When a droplet, or a droplet's Settings.plist, is given to morvane-cli with --chain, only its chain of steps is loaded. The global settings saved in the droplet are ignored, so the command line can rename files differently from the droplet itself. The command line also has its own reader for droplet files, which can drift from how the application and the droplet read them. Loading a droplet should bring its global settings too. Anything given with --global should still override them. Whether to ask questions should stay the command line's choice. The help text should say so.

Today readChainFile decides on its own how to find a saved chain. If the path is a folder, it adds Contents/Resources/Settings.plist, using a local isFolder helper built on stat. It reads the plist and steps into "Host Application Settings" if that is present. It then returns "composite action", or returns the whole dictionary when "composite actions array" is at the top. In ChainBuilder::build, the ChainFile case passes the flat chain to appendSavedChain, and everything else in the file is dropped. That includes the droplet's global settings. So a droplet's case or extension options never reach the command line. This is the gap.

I don't want to extend this private reader. I will take the host settings from the shared droplet reader, DropletSettingsFile::readHostSettings, which the application and the droplet program already use. Then all three agree on where a droplet keeps its data, and the local path joining and isFolder go away. readChainFile stays for its other callers but becomes a thin wrapper. In build, I call the reader directly, because I need both the composite action and the optional global settings from the same host dictionary. Indexing kCompositeAction and calling asDictionary with no checks assumes readHostSettings only succeeds when that entry is a dictionary. I still need to confirm that. I also need to confirm that a flat chain file, with "composite actions array" at the top level, still comes back in a form that yields the chain.

The globals are kept in a new member, savedGlobals_, and applied later in applyGlobals. They go in before the loop over --global settings, so a value given on the command line wins. If several --chain options name droplets, the last droplet that has global settings wins. A chain file without them leaves any earlier value alone. I erase "interactiveMode" from the saved globals before applying them. A droplet may be saved to ask, but on the command line that choice belongs to --interactive. When nothing is saved, setParameterList is not called at all. I should check whether setParameterList replaces or merges a partial dictionary. An older droplet missing some keys must not leave settings in a strange state.

Alongside this, the header comment on readChainFile should point at the shared reader. The header also needs the savedGlobals_ member, and the usage text for --chain should say that a droplet's global settings come too and that --global still wins.

Tests should pin down several things. A droplet with a non-default global setting should change the rename result through --chain. A --global for the same key should override it. A droplet saved with interactiveMode on should not make the command line ask. A flat chain file with no global settings should behave as before. A folder path and a direct Settings.plist path should give the same result. An unreadable file, or one with no chain, should still report an error and build nothing.